In a setting row, the control sits in a column exactly 220 wide. A dropdown whose longest option is wider than that gets its chosen text cut off with an ellipsis, even when the row has plenty of spare room. The column should widen to fit a control that needs more, while keeping 220 as the least width.

Right now control_column wraps the control with fixed_width at kControlColumnWidth. However wide the control wants to be, it gets 220. The dropdown is about to report a natural width that holds its widest option beside the chevron, but a fixed column would still cut it down. I'll make the column a Container with a minimum width of kControlColumnWidth and flex_shrink 1 instead. Narrow controls then still get the usual 220, and wide ones grow while the row has room. I'm not changing fixed_width itself because other callers rely on an exact width. with_no_limits should also reset min_width so that a container reused after with_min_width does not keep the floor.

For the test I'll use a 600-wide rows_column holding two setting rows, one with a 280-wide control and one with a 60-wide control. I expect the broad control to start at 600 − 280 and the narrow one at 600 − 220. That pins down both the widening and the 220 floor, and it confirms the rows don't line up to the wider column.